The check that reads piece files for the verdict carries its own idea of what a well-formed piece is. It decodes the header itself and only asks that the file be at least header, data and trailer long. The formats code has the rule for what a piece is, and the verdict should follow that rule instead of a looser copy of it. Otherwise a piece can pass verification and then be treated differently elsewhere, or the other way round. A piece that passes verification should be one the rest of the tool accepts too.

Right now `ReadPiece` opens the file and reads `kPieceHeaderSize` bytes into a local array. It passes them to `DecodePieceHeader` and returns nothing when the file is shorter than the header, the header fails to decode, or `size < kPieceHeaderSize + *length + kPieceTrailerSize`. It never looks at the trailer's contents, and bytes after the trailer are allowed. It then streams the whole file. It feeds every byte into the file hash, and only the bytes between the header and `kPieceHeaderSize + length` into `whole`. The old comment says it reads a piece "as a join reads it", but the check is a separate copy of the rule, and copies drift apart.

I'll use the formats' one piece reader from "formats/Piece.h". `ReadPieceShape` reads the file, and the verdict accepts it only when `Strict()` holds. What strict covers exactly, such as trailer contents or trailing bytes, is the shared rule's business; I'll check it there rather than repeat it here. I could instead tighten the local comparison, but that keeps two rules that agree only by care. `DataSize` gives the length. The hash range becomes `shape.FileSize`, which is probably the same as `in.Size()` was, but I need to confirm that. The data window into `whole`, the hex output and the per-chunk progress callback that throws `Failure::Cancelled` all stay as they are. `<array>` is no longer needed.

Tests should feed the verdict and the join the same odd files: one shorter than a header, one with a bad header, one whose size falls short of header plus data plus trailer, and one with extra bytes after the trailer. The verdict should reject exactly the files the shared rule rejects. For a good piece, the file hash and data hash should come out the same as before.